Printing on a machine with no printer at all is reported the same way as a printout that could not be set up, so callers cannot tell the two apart. Callers should be able to tell "no printer exists" from "the chosen printer failed" and treat each properly. The test double used by the UI tests must also be able to script the no-printer case.

This file is the scripted UI double for tests. Its printer-choice answers are Cancelled, Chosen and Unavailable. Cancelled maps to Printout::Status::Cancelled and Unavailable maps to Status::Failed, each with a null writer. The real startPrintout is gaining a NoPrinter status: an unnamed PDF fallback or an invalid printer with no available printer names gives NoPrinter instead of Failed. So the double needs a matching way to produce that status. Otherwise tests of callers such as printSlips, which returns silently on NoPrinter, cannot reach that branch.

I am adding a None kind to PrinterAnswer, handled in the switch by returning NoPrinter with a null writer. I am also adding a noPrinter() builder beside printerUnavailable() that queues it. The header comment for printerUnavailable gets reworded to mean "the chosen printer can't take the document". A test should queue cancel, unavailable and no-printer answers in turn. It should check the statuses come out as Cancelled, Failed and NoPrinter, each with a null writer, and that no printout and no message box are recorded.